KeyStore writes can fail without anyone noticing. A refused name, or a store file over the size cap, gives back a plain bool that callers mostly ignore. Writes should report failure with a reason and leave the file untouched. Tests that seed settings should fail loudly when seeding fails.

Right now each KeyStore write (createKey, writeString, writeDword, deleteValue, edit) returns bool and takes an optional QString* for the error. Internally, editStore turns the result of editIniFile into a bool through succeeded(). A refused name is reported through the same out-parameter. Callers such as the fallback test that remembers a folder call createKey and writeString and discard the result. If seeding the "Folder" value fails, the test goes on to check where the browser opens and fails for an unrelated-looking reason, or passes by accident. I'm making the store return Result<> directly, passing editIniFile's result through. A small helper turns "saved but the document refused the name" into a failure with the text "The name cannot be stored in the key store."

With the results now carrying an error, the test's seeding calls should be wrapped in ASSERT_TRUE. That stops the test at the real cause. Other callers get the same treatment: test fixtures use ASSERT_TRUE or EXPECT_TRUE, and the demo mains cast to void. Other callers of the old out-parameter signatures probably still need a look. The new KeyStore test should pin down two things. Each refused name, and each write to an oversized store, should fail with the expected reason. The file's bytes should stay unchanged afterwards.